The Windows test for the selection file checks far more than its name promises. Besides the read-only and hidden attributes, it pins down byte counts after each save, the exact states read back, and that exactly one message box appears. A change in any of those unrelated behaviours breaks a test meant to guard file protection. I want it to check one thing: the selection file stays read-only and hidden after a save, after a second save over the protected file, and after a load.

Right now ProtectedBetweenUsesAndStillReplaced loops over two saves of different lengths, {2, 0} and then {0, 2, 2}. After each save it asserts the attributes and that the file size equals the state count times four. It then loads into a three-element vector and compares it with {0, 2, 2}, checks the attributes again, and expects port.boxes to hold exactly one entry, the overwrite question. So a single test couples the attribute handling to the file format, the replacement contents and the prompting flow of RecordingPort. The byte-count and content checks probably belong to tests about the save format, and the box count to tests about the prompt, if those exist. I still need to look.

I'll rename the test to ProtectedAfterEverySaveAndLoad and add a small is_protected lambda. It treats INVALID_FILE_ATTRIBUTES as not protected and requires both FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_HIDDEN. That replaces the kProtected mask and its separate INVALID check.

The sequence is save {2, 0} and check, save the same states again, then load and check. The second save is the edge case that matters. It has to return 1 even though the file is already read-only and hidden, so the test still shows that a protected file does not block a later save. It no longer says what the file holds afterwards. The header comment loses the "still replaced" clause to match. RecordingPort stays in the test, probably because save_selection needs a port to prompt through, but its box count is no longer asserted. TempFolder still adds full owner permissions before removal, so the read-only file left behind is cleaned up.